In the adjust-points sheet, the Save button jumps up and down as points are typed. The bold preview and the error message appear and disappear, and the layout shrinks or grows around them. Save should stay in one place so a person can tap it reliably.

Today the sheet adds the bold m_preview and then the m_error MessageLabel to the column, above the button row. Both probably get hidden when they have nothing to show. The column then collapses their space, and the buttons move with each keystroke that changes the preview or brings up a validation message. MessageLabel now has holdLines(n), which keeps exactly n lines whether or not there is a message. A longer message is cut with "…" and shown whole in the tooltip, so the label never grows past what is held. That is better than reserveLines here, because reserveLines only sets a minimum and a long message could still push Save down. I use two lines, as the other sheets do.

The preview is a plain label, so I give it retainSizeWhenHidden in its size policy. Hiding it then keeps its room. The MessageLabel test already pins down that a held label keeps a button fixed. A sheet-level check could assert that Save's geometry stays the same as the preview and the error toggle.